Today the table lock calls (read lock, write lock, record lock and table lock) return a bare bool that means "another program changed the table and the caches were dropped." At the call site nothing says what true means. Callers routinely throw it away without comment, and tests read as if the lock itself failed or succeeded. We want these calls to report a change result whose meaning shows at every use, and that cannot be ignored by accident. Existing behaviour, errors and lock semantics must not change. The tests should state which outcome they expect.

Right now `ReadLockTable`, `WriteLockTable`, `LockRecord` and `LockTable` on `TDataTable` all return `bool`. Failures already come back as engine errors: `KURA_RECLOCKFAILED` for record 0, a record past the limit, a record already held, or exhausted retries; `KURA_LOCKED` for the table lock; `KURA_WRITELOCK` when a writer gives up. So the bool carries only one thing, whether change detection found a new stamp on disk and reread the headers. But `EXPECT_FALSE(table_->LockRecord(9))` reads like "the lock was refused," when it really means the lock was a no-op under the table lock and nothing changed. Most call sites drop the value silently, like `table.WriteLockTable()` in `RestoreDefaultIndexDefinitions`, and a reader cannot tell whether that was a deliberate choice.

The cause is the type, so that is what I'll change. These calls, and `PerformChangeDetection` with them, will return a `TTableChange` with `Changed` and `Unchanged`. The buffer getters get the same treatment with their own result type. An enum class puts the meaning at the call site. Making it impossible to ignore, probably by marking it `[[nodiscard]]`, forces every caller that does not care to say so. The other option the code invites is keeping `bool` and renaming the functions or adding comments. That fixes neither the silent drops nor the misleading assertions, so I'm not taking it. A separate query such as "did the last lock see a change" would add state to the table and could get out of step with the lock that produced it.

For callers that really don't care, `static_cast<void>(...)` is the explicit discard. That goes into the cursor's index rebuild, where the comment already says a change found by the lock only drops caches the rebuild does not need. It also goes wherever a test takes a lock just to set up a state. Inside the `EngineErrorOf` lambdas and `EXPECT_NO_THROW`, the call now needs the cast too, because the lambda's statement discards the result.

Edge cases need care so that the meaning stays the same. With no lock object, on an exclusive table or files marked read-only, the lock calls do nothing and must report `Unchanged`. Under a held table lock, `LockRecord` is a no-op and must report `Unchanged`, with nothing recorded, while the record still shows as locked to others. Taking a read lock that is already held reports `Unchanged` ("already held: nothing new"). A kept table that is reopened must report `Changed` at its first read lock after another writer appended, and the record count must move from 1 to 2. The header comments should name the error constants instead of the raw numbers 10258, 10242 and 10241, so they agree with the tests.

The other callers of these functions and of `GetRecord`/`GetPage`/`PerformChangeDetection` across the engine still need a look. Any that tested the bool have to compare against the enum, and any that dropped it need the explicit discard, or the build will complain.

The tests should pin down each outcome by name. A second read lock with nothing new gives `Unchanged`. After another process appends, `WriteLockTable` and `LockRecord(1)` return `Changed`, and the record count moves to 4 and then 5. A read-only or exclusive table returns `Unchanged` from both `ReadLockTable` and `LockRecord`. Concurrent readers do not exclude each other, and a second reader's lock returns `Unchanged`. The error codes the assertions expect stay exactly as they are, which shows the failure paths did not move.